The driver tests for the transformer and generator commands each open with the same handful of lines: they build a temporary program folder and project, check that this worked, unpack the root and project paths, and hold the application through a pointer. They then repeat the same check that an unreadable companion workbook is refused and left untouched, and the same parse of printed output for unprintable figures. Each test says the same thing its own way, and the copies can drift apart. I want one shared way to set up a driver project and run these checks, so the tests read as what they verify.

Today each driver test in this file starts with a DriverApp: a QTemporaryDir, a DriverProject built by MakeDriverProject, and a unique_ptr to a CSevrinApp. The test checks d.made.ok, pulls root, project and ok out with a structured binding, and reaches the app through app->. Every run of the command is RunSevrinCalc(root, project, "transformers"). The test has to carry the root and project strings along even though it only ever passes them back in. In the generator tests and the spreadsheet test, the same job is done with slight differences. There, a project is prepared by a store function (StoreHandWorkedGenerator), or by MakeCableProject, which builds its own schedule.

The unreadable-workbook check shows the drift most clearly. In the transformer test it removes the "_30" file and writes "not a workbook" in its place. It then expects exit code 1 and a non-empty error, and the file bytes unchanged. The generator version does not check that the error text is non-empty. The nonsense test works the same way: it checks the exit code, calls FindUnprintableFigure, and then splits the output into non-empty lines and tab fields by hand.

My plan is one project object built with a preparation step. UseDriverProject does nothing extra, while StoreHandWorkedGenerator or a cable schedule store fills the project in. The object offers ok(), app() as a reference, project(), and run(command). I prefer this to a plain helper that returns the paths, because the whole point is that tests stop handling root and project at all. Since app() returns a reference, the test body changes from app-> to app., which is mechanical.

I considered keeping DriverApp and only adding helpers around it. But DriverApp exposes the struct's fields, which is what invites the unpacking. A constructor that takes the preparation step also lets the generator test fold its store call into setup.

The two repeated checks become helpers too. VerifyUnreadableWorkbookRefused(p, path, command) writes the junk file, runs the command, and checks that it is refused and the file is unchanged. It should keep at least what the transformer test checks today: exit code 1, a non-empty error, and the same bytes. Tightening the generator test to the same bar is intended. RunPrinting(p, command) returns a result with a failure text, the split lines, and field(line, column). The failure text is empty only when the exit code is 0 and no unprintable figure was found. field should act like QStringList::value, giving an empty string when the index is out of range, so a short line fails the comparison instead of crashing. The test must still check that the removal of the existing "_30" succeeded before writing the junk file. It must also still read the workbook bytes before the nonsense run and compare them afterwards, because the driver must not repair the data.

Elsewhere, the fixture header loses DriverApp and its QTemporaryDir include. The spreadsheet test moves to a cable driver project with a store function. The expectations themselves stay the same: the transformers and generator golden files, 10 lines with TRCAP, "-" and the "-kVA" decision text in fields 5 to 7, and 3 lines for the generator. Any failure after the refactor therefore points at the helpers, not at behaviour.